When a long list report is printed, the waiting window gives the user almost nothing to go on. Every 500 records it receives a bare step count with no total, and that says nothing about where the print has got to. The wanted behaviour is that a long print names the page it is moving on to and the record it has reached, in German wording such as "nächste Seite: 3" or "700. Datensatz". A short print should still show no waiting window, and the user should still be able to cancel.

Today the record loop in runInto counts records. Every 500th record it calls progress->setStep(count, 0) and then checks cancelled(). The 0 is the total, so the window can only show a raw number. It also gets updated seldom, and never when a new page starts, which is the thing users actually watch for.

My plan is to read engine.pageCount() before each printRecord and compare it afterwards. When the count has grown, I set the action text to the next-page message. Otherwise, every 100 records, I set the record message. I keep the idea that short prints stay quiet, with a threshold of 500 records. A one-way flag `reporting` turns on at that point and stays on, so page changes are reported after it even between the 100-record steps. The cancel check moves to every 100 records, but only once reporting is on.

I use setAction with text instead of setStep, because no total is known ahead of time. I put the two numbers in named constants rather than scattering literals through the loop. The text builders, nextPageText and recordText, go outside the anonymous namespace so tests and other callers can use the exact wording. Their declarations probably need to go into the header.

A test should pin down several things. No action text appears below 500 records. At the 500th record the record text reads "500. Datensatz". A page change reports the new page count. Cancelling still fails the run with an empty error.